When `orvand list --from "+proj=tmerc +lon_0=37 +ellps=krass" --to WGS84` finds no paths, it should explain why, as a direct conversion already does: the definition has no datum tie and needs `+towgs84=` or `datum=`. Users should see "no path: no datum tie: …" with a successful exit, not a bare empty result.

Right now the `Conversion` constructor is the only place that explains a missing datum tie. When `paths(from, to, options.edition)` returns nothing and either side's datum satisfies `is_untied_datum`, it picks the untied system, preferring `from`, and throws `invalid_argument` with the "no datum tie: add +towgs84= or datum= to <name>" text. The list command probably calls `paths` directly and never reaches this message, so it can only report that nothing was found. Copying the string into the list code would let the two wordings drift apart.

So I will move the check into a function, `no_datum_tie(from, to)`, that returns the message as an optional string, or nothing when neither datum is untied. The constructor keeps its behaviour: with no candidates, it throws only if a message comes back, and otherwise it falls through to the existing "there are only N paths" error. The list command still needs a look so it can print "no path: " plus the same message. A CLI test should fix the exact text for the tmerc/krass definition and an exit status of 0.